When a measurement file's "AutoStop Mode" holds a number other than 0, 1 or 2, the panel and the acquisition disagree. A stored 200, for example, shows as "Off" but still stops at the counter as "Stop" does. Any value outside the three modes should load as Off, so that what the user sees is what happens.

Today `TMeasurementInformation::LoadFromIni` reads "AutoStop Mode" with `ReadInteger` and casts the result straight to `std::uint8_t`. Out-of-range numbers therefore survive or wrap. 200 stays 200, 257 wraps to 1 and -1 becomes 255. The panel only knows modes 0, 1 and 2, while the acquisition acts on whatever byte it gets, so the two disagree. I will read the value into a `std::int32_t` first and keep it only if it lies between 0 and 2 inclusive; otherwise it becomes 0. I check the range before narrowing so that values like 257 cannot wrap into a valid mode. I map unknown values to Off rather than clamping to the nearest mode, because a mode the tool does not know should trigger no automatic action.

The new test in the measurement-information tests parses a small ini for each case and checks the loaded mode. The valid values 0, 1 and 2 must pass through unchanged. 3, 200, the wrapping 257 and a negative -1 must each load as 0. A non-numeric "x" must also load as 0, which probably relies on `ReadInteger` falling back to its default for text it cannot parse.